The commit tests still run against the real disk. Each one makes temporary folders, creates and deletes files and directories through the operating system, and commits through the real file system. That makes them slower, dependent on the host, and harder to reset between iterations of the loops that kill or fail a commit at each step. The commit tests should run entirely on the in-memory file system the other tests already use, including the lock-contention test and the recording wrappers. They should keep checking the same sequence of steps and the same outcomes.

Right now `CommitTest` holds a `TempFolder` for the input and another for `out`. `Reset()` empties `out` with `std::filesystem::remove_all` and `create_directory`, then writes the older outputs again. The tests record steps through `RecordedFiles`, which is default-constructed and so probably forwards to the real system. They make folders and claims with `std::filesystem` and `SystemFiles()`. `OneCommitAtATimeIntoAFolder` even makes its own local `TempFolder out`. The memory file system can now hold folders that tests or runs create, so the disk is no longer needed here.

I'll give the fixture one `MemoryFiles disk`. On top of it sit two `MemoryFolder`s, `folder` at "/replays" and `out` at "/out", so both trees live in the same store and commits see them together. `Reset()` then becomes a reassignment: `disk = MemoryFiles()`, followed by writing the old outputs again. I considered deleting only what sits under `out`. Clearing the whole store is simpler, though, and nothing under "/replays" has to survive a reset, because each iteration rebuilds its state. I still need to confirm that reassigning keeps the `MemoryFolder` references valid. They refer to the object, not to its contents, so they should.

The wrappers have to forward to the memory store rather than the system. `RecordedFiles` and `ForwardingFiles` probably need a constructor that takes the inner `FileSystem`. I'll check that before relying on it. The local subclasses `LockKept`, `Denied` and `Unlisted` then inherit those constructors through using-declarations and are built with `disk`. Every call to `Commit(SystemFiles())` becomes `Commit(disk)`. The direct calls become calls on `disk`: the claim in the killed-commit test goes through `disk.Claim`, folder creation through `disk.CreateFolders`, and the removal of "VH_CANYON_Bo.rpl" through `disk.Remove`.

The lock test needs some care. `FolderLock` is built on `disk` from several threads, with a 1000 ms wait, cancellation, and a callback that counts waits. For that to work, the memory store's claims have to behave like a real exclusive claim that lasts until its hold is destroyed, and the header describes exactly that. The local `TempFolder out` goes away, and the fixture's `out` is used instead. The final check, that `out.Names()` is empty after the lock is released, now depends on `Names` listing entries in memory. `Names` is being widened to list folders as well as files, and the killed-commit test relies on that too, since it expects the created `folder` to appear among the names. I also need to check whether concurrent access to `MemoryFiles` from these threads is safe. The first lock is taken on the main thread and the second on a thread that is joined, so the accesses are probably sequential enough, but I'll look at how the store guards its claims.

The include of `temp_folder.h` is no longer needed here. `memory_files.h` presumably comes in through an existing include or a `using` that I'll verify. The tests beside this one are moving the same way: the flow and file-split fixtures also switch to `MemoryFiles`. Only a test that needs real-disk behaviour keeps a `TempFolder` next to `SystemFiles()`.

No expected output should change. The logged steps stay the same, as do the "no error" results, the messages for a folder that cannot be locked or listed, and the contents of the kept older file. A test should pin down that a failure at each step, or a kill at each step, leaves the same names and bytes it did on disk. That is the evidence that the memory store matches the real one closely enough for these cases.